When an elevated start is requested on a system without pkexec, the program quietly starts without administrator rights. A pending update script then runs unprivileged while the program quits. It should fail visibly, tell the user what to do, and keep the program running. Folder opening and a build time are also wanted.

Right now `SystemPlatform::startProgram` with `elevated` set looks for pkexec. When pkexec is missing, it falls through to a plain `QProcess::startDetached`, so the caller sees success. `PrepareStart` then returns false and the program exits, while the update script runs with the user's own rights. It probably cannot do its work. I want the elevated branch to return false whenever pkexec is missing or the detached start fails. The interface comment must say so. Callers then decide what happens next: `PrepareStart` leaves the update waiting, shows a message and lets the program start. I am putting the wording in a shared function beside `Platform()` so every elevated start reports the failure the same way. The Windows branch still needs a look to confirm it also reports failure through the return value.

I am adding `openFolder` as a virtual with a default body that goes through `QDesktopServices`. I don't make it pure, so test doubles derived from `SystemPlatform`, like the recording one, keep compiling, and they can still override it to record calls. The build time is a free getter and setter over a file-local value. It stays invalid until the program sets it, and where it gets set still needs a look. A test should pin three things: a failing elevated start makes `PrepareStart` return true and show the message; a successful one returns false; and `ProgramBuildTime` is invalid before anything sets it.